When a reading undoes cut deletions and brings a LUN back online, the host's disk rescans still run inline, and a LUN listing gives no sign that its disk is still being handed back. The listing should show such LUNs as "being given back" until the rescans finish, and listings and work should not wait on those rescans.

Today ZarvoSan::GetLunSighting only forwards to the container's GetLunSighting through ForwardTraced and returns whatever it fills in. The give-back itself happens inside the container: GiveDisksBack calls GiveDiskBack on each matching LUN, during the reading and under the San lock. I am changing that so the container only records the disks to give back, with their pass counts. The San takes them at the end of ReadSubSystem and hands them to its own give-back thread. That thread runs the rescans with no San lock held and keeps the set of paths being given back under a small leaf lock.

The container cannot know about that thread, so its sighting cannot report the state. After a successful forward I set seen.givenBack from GivingBack(seen.path). I do not set it on failure, because seen may not be filled then. GivingBack takes only the give-back lock, so calling it here cannot deadlock. A test should check three things. A LUN whose path is queued or still in passes gets "being given back". The flag clears once its passes end. An aside status still takes precedence in LunRowOf.